When a read-out of the target window, such as taking a snapshot, draws the waiting aim samples before the frame's tick, the aim mark never reaches the screen at that tick. The sample's area should be repainted at the next tick however it got drawn. The same should hold on a worker thread, where an operation draws the samples and Invalidate follows.

Today DrawOwed saves dirty_, clears it, runs DrawWaitingAim, and returns only what that call added. RequestChangedRepaint asks for owed drawing only while waitingAimCount_ > 0. If something else runs DrawWaitingAim first, the samples' area goes into the general dirty_ area. Probably Snapshot does this, and perhaps an operation like TraceLength on a worker. By tick time no samples are waiting, so DrawOwed returns an empty rect and the mark waits for an Invalidate that a read-out never sends. I will make DrawWaitingAim itself keep dirty_ apart: it sets dirty_ aside, draws, adds what the drawing touched to a new aimDrawn_ rect, then restores dirty_. DrawOwed then hands back and clears aimDrawn_, shifted by the caption height. RequestChangedRepaint has to request owed drawing when aimDrawn_ is not empty as well. Otherwise, on a worker, the samples drawn before Invalidate would never be repainted, because their area is no longer in dirty_.

Keeping a separate rect is better than pushing the samples' area into dirty_ and repainting all of it at the tick. The rest of the dirty area should still wait for its own Invalidate. A test should check that after ShowAimPoint and a Snapshot, delivering the tick paints the point's pixel. It should also check that on a worker, ShowAimPoint followed by TraceLength and Invalidate gets the point painted.